The test job window needs cleaning up in three places. For a damaged entry, its log line shows the engine's raw technical reason, which users can't act on. It shows a compression ratio, though testing stores nothing. Its progress bar can end short of full after a batch that completed.

The damaged line should say in plain words what is wrong and keep the technical reason somewhere a developer can still find it. The ratio should not appear for a test. The bar should read full when the batch is done.

Today CTestDialog::Report builds the damaged line as the name, kTestDamaged and then `why`, so the engine's text lands in front of the user. I'd rather the line carry a fixed, readable phrase ("its compressed data is damaged") and hand `why` over separately. So Log on the base dialog grows an optional detail argument that defaults to empty, so the many existing single-argument calls stay unchanged. A non-empty detail goes onto the new log item's tool tip and to qInfo. That is better than dropping the reason, and better than a second log line, which would clutter the list and shift line counts.

The ratio caption is an anonymous QLabel now, so the base class needs to keep a pointer to it. Then a HideRatio helper can hide both caption and value. I'll call it from the test dialog's constructor.

The full bar belongs in Finish. It should apply only when the batch neither stopped nor ended early and actually had items.

Tests should check:
- the exact damaged line text
- that the tool tip is non-empty
- that the ratio label is hidden
- that the progress bar reads 100 after the run